Rosters saved from LibreOffice as OpenDocument spreadsheets (.ods) cannot be imported today. An .ods file is a ZIP archive, so it is taken for an Excel workbook and refused with a confusing "not a sound workbook" message. Offices that use LibreOffice should be able to pack a roster straight from their .ods file, with each sheet read as LibreOffice itself shows it, just as .xlsx already is. Reading an .ods must keep the same protections: a crafted archive cannot exhaust memory. The existing .xlsx messages, including the size-limit refusal, must stay word for word.

The workbook reader contains everything needed to get at a ZIP part. It opens the archive from memory through minizip's callback table (the Memory struct and its read, seek and tell functions) and streams each part into expat through XmlHandler. It counts every unpacked byte against MAX_UNPACKED, 64 MiB for the whole archive. It turns any failure into broken(), which throws "not a sound workbook: …; save it again as .xlsx in Excel or WPS". All of this sits in an anonymous namespace in this one file, so it can only serve .xlsx.

An OpenDocument spreadsheet has the same shape: a ZIP archive holding XML parts (content.xml, styles.xml). It needs exactly the same from-memory opening, streaming parse, namespace-stripped names, `r:`-style prefixed attribute lookup, exception handling across expat's C frames, and the same bound on inflation. Copying Archive and its helpers into an ODS reader would give two places to keep the bomb limit and CRC handling right. So I am moving Memory, the minizip callbacks, local(), attribute(), XmlHandler and Archive into a shared import/archive.h, together with MAX_UNPACKED. Only the workbook-specific parts stay here: MAX_COLUMNS, the shared strings, styles and cell logic.

The only thing that differs between formats is the advice at the end of the refusal. The .xlsx message ends "save it again as .xlsx in Excel or WPS", and an .ods should point to its own format. So Archive takes that advice string when constructed, and a helper, brokenFile(problem, advice), builds the message. The local broken() becomes a one-line wrapper that passes ".xlsx in Excel or WPS". That keeps every existing call site in this file unchanged. readWorkbook constructs Archive with the same string. The "not a sound workbook: " prefix and the way each problem is worded have to come out of the shared code exactly as they do now, because the existing bomb test compares the full text.

Some behaviour has to survive the move unchanged. When a handler throws, the parser is stopped with XML_StopParser, the current file is closed, and the stored exception is rethrown only after expat's frames are gone. A CRC error on close counts only when no other problem was already found. The unpacked total adds up across all parts of one archive, not per part, so splitting content between parts cannot get around it. A negative read becomes "cannot be unpacked", and malformed XML reports its line and expat's error string.

Dispatch also has to change. readRoster today sends anything isZip() accepts to readWorkbook. It now has to check isOpenDocument() first, since every .ods is also a ZIP, and send that to readOds. The test file also needs import/table.h for Table, TableRow and Cell. I should still check that the header compiles on its own, with expat and minizip included there rather than here, and that the build links the new reader.

For tests, the bomb.xlsx refusal must still read exactly "not a sound workbook: it unpacks to more than 64 MiB; save it again as …". A new office test should take one roster saved by LibreOffice as both .xlsx and .ods, with two sheets, the first read by default and the second named 第二考场. It should compare every non-empty cell by row and column against LibreOffice's own "as shown" CSV export. Both formats then pass through the shared archive code and must agree with each other. The unshown and shown workbook checks pin down formula results, error cells and unknown formats at the right row and column.